Every action list runs its update pass whenever the event loop goes idle, even when it sits on a page hidden behind another page. With several pages, the hidden ones cost work on every idle turn for controls nobody can see. A hidden page should update only on its regular timer, right after one of its actions is triggered, and when it is shown again. A page in sight should still update on every idle turn.

Today the action list ties its update pass to idle time: each time the loop goes idle, each action's OnUpdate fires, and the existing test pins exactly that. It never asks whether the widget it lives on can be seen. So a page hidden behind another keeps paying for updates whose results are invisible, and with many pages that work adds up on every idle turn.

I want the idle pass to check whether the list's owning page is visible and skip it when it is not. A hidden page then stays current in three ways. The list's periodic timer still runs a pass at its interval. Triggering an action schedules one pass, so whatever the action did shows up. Showing the page again brings a pass. I prefer this to stopping the list entirely while hidden or stopping its timer. State can change under a hidden page, and the timer bounds how stale it gets. Visibility should come from the owning widget, probably through isVisible on the parent chain, so hiding the page alone is enough even while the form stays shown. How the list learns that the page was shown again, probably a show event seen through an event filter on that page, still needs a look.

The test places the list on a child page of a shown form and counts OnUpdate calls over five short waits. In sight it wants at least five passes. After hiding it expects at most one, since the timer may fire once. A trigger should give one or two passes. Waits of half the update interval should give between one and three passes, which shows the timer still runs for a hidden page.